The exception header's access specifiers sit flush with the class keyword, which doesn't match the indentation style being adopted across the text library's headers. The classes should be restyled so every header reads consistently, and their behaviour must stay exactly as it is.

Each class in this header (Exception, EConvertError, EMathError, EZeroDivide, EOverflow, EInvalidOp, EPrinter) writes public: (and, in Exception, private:) at column zero, with members indented four spaces. Other headers in the library are being brought to a common layout. That layout puts access labels at two spaces of indent, and the Real6 and ScopedLocaleFormats headers get the same treatment alongside this one. Those other headers also have long lines joined or split, so the target is probably a formatter configuration rather than hand edits. It's worth a look whether a config file belongs with this work.

Here only the label indentation differs. No line in this file needs rewrapping, so the constructors, the messages such as "Floating point division by zero", the inheritance and the using-declarations stay byte-for-byte the same apart from whitespace. No behavioural test applies. It's enough that the project still builds and the existing tests pass, and a formatter check would keep the style from drifting.